A command line that grows the stack or stored data without limit, such as repeated DUPN, a program that keeps doubling a string, or a huge sum stored into a variable, currently runs away. Such a line should stop with "Insufficient Memory" or "Interrupted", store nothing, and leave the calculator usable afterwards.

Right now Execute only counts steps against MaxSteps and throws "Interrupted". Nesting past MaxDepth gives "Insufficient Memory". Nothing weighs the stack or the variables against Info.MemoryNibbles. DUPN pops its count and pushes k copies without a size check, and STO hands Peek(2) to Mem.Store whatever its size. So a line like "BIG 1 DUPN 2 DUPN 4 DUPN 8 DUPN" can grow far past what the modelled machine holds. I want one budget that the stack and the variables share. DUPN should add up the copies before it pops anything, so a failure leaves the stack as it was. STO and the host's variable-put should refuse an object that would push Mem.UsedNibbles() past the limit. Execute should cap stack depth and re-sum the stack every few steps. Summing on every step would be costly, and the step count alone misses fast growth.

The test should cover several cases. Chained DUPN and a doubling program should both give "Insufficient Memory". A DOSUBS loop over an empty list should run through without trouble. Storing an oversized B5 should fail and leave no B5 variable. Afterwards, "1 2 +" should still give 3.